In the loop window, typing a count into the field of one of the interface-unit models (device types 75, 76, 77) only runs the ordinary device-count validation. The unit window's unit records are left untouched, so the count can disagree with the units behind it and the loop currents come out wrong. A typed unit count should go through the unit window's own count change. It should take effect once the count is finished, and a count still being typed should be taken when the window is left.

Today every count combo in build_family_tab connects editTextChanged straight to cmb_viewdata_Change(t). That handler validates the text with validate_device_count and stores it. For the three unit models this only stores a number. The units themselves are managed by frmMXunits and never follow. I'll route these types in cmb_viewdata_Change to the unit window's count_typed_in_loop_window, keyed by unit_model_of(t). I can't keep firing on every keystroke, though. Typing "12" passes through "1", which would add units and then add more, and a count briefly too low drops units. So for unit fields, editTextChanged only marks unit_count_typed_ for that model, and only while loop_form_ready. The real change runs on the line edit's editingFinished, or on activated for a pick from the list through cmb_viewdata_Click. finish_typed_unit_counts walks kUnitModels and applies each pending one.

Edge cases matter. A count still being typed must not be lost when the window is left. So I call finish_typed_unit_counts before opening a unit window, in mnuexit_Click, and in closeEvent. The flags are cleared whenever counts are shown or the configuration is cleared, so a programmatic setEditText never counts as typing. The editingFinished hook goes in make_lists_editable, since the line edit exists only then. Tests should check that typing alone changes nothing, and that Return applies the count, resets units beyond it, and updates the loop currents. Counts over the maximum, and "abc", "-1" and "1.5", must be refused and restore the field. Exit must take a pending count.